The config updater's downloads only speak plain http, so the config server cannot be reached over https. We want https URLs accepted and fetched, with the server's certificate and host name checked. An administrator should also be able to pin a machine-wide CA file instead of the system store.

Today HttpGet restricts curl to the "http" protocol for both the request and redirects, and the base-URL check accepts only "http://" prefixes. So any https override is rejected before a request is made. I'll allow "http,https" and require TLS 1.2 or later with peer and host verification. When a machine-wide ServerCAFile value under the product key names a PEM file, I set CAINFO to it and clear CAPATH, so the system certificate folder is not trusted alongside it. The header comment should say redirects, proxies and credentials stay off for both schemes. I'll declare the setting name and a ServerCaFile() accessor here so the run-condition checks can use the same name.

Per-user values are deliberately not read. The checks should warn about them and reject a set value that is non-text, relative, unreadable or not a regular file. Tests should cover https acceptance, a failed verification against a wrong CA, and each ServerCaFile problem line.